A loaded level can't actually be played. It reads its file and builds its terrain, models, stages and check points. But nothing puts it into the kernel, so there is no per-frame run. Dynamic objects are never streamed around the car, the chase camera never takes over the view, and reached check points are never detected. Stage gates, check-point barriers and glass walls do nothing. A level needs to start, run every frame, stop and be deleted cleanly. That must hold even when its load failed, because scripts call these steps in any order.

Right now CPLevel is only a loaded thing. Load builds everything and the object then sits there. OnResetDevice is empty. OpenStage always returns false and ClearCheckPointBarrier does nothing. The comment admits that the per-frame run, the stages' and check points' gates, barriers and glass walls are not done. The destructor only uninstalls the scene game rules. There is no notion of the level being started, so nothing can tell a fresh level from one that ran.

I want an explicit life cycle with three states: Loaded, Running, and Stopped, which never starts again. A single "started" bool would not be enough, because the destructor has to act differently in each case. A level that ran and stopped has already emptied the physics world and should put the listener back at (0, 0, 5). A level that was only loaded built terrain and bodies into the physics world, so it must call Clear itself, and only when a tree exists. Start returns false (logged) on a second call, and Stop does nothing unless the level is running. That keeps scripts calling StartLevel and StopLevel in odd orders harmless.

The run lives in a separate LevelRun.cpp, and the stage logic in LevelStages.cpp. The header exposes Start, Stop, Update, SubmitLight and UpdateDynamicObjects, and keeps the steps private. Start registers physics and AI tasks plus two updaters: light at priority 30 and Update at 500. The task handles stay on the level so Stop can end them. OnResetDevice now resubmits the light, because the renderer drops the frame's lights on reset. The level also takes over the view camera and layer 20's camera. The render needs a GetLayerCamera accessor so the old camera can be saved and handed back in the destructor, and a flag records whether anything was taken. I put the priorities, the layers 16, 17 and 20, the check-point radius of 4 and the 600-second level time on the class. The model layer was a local constant in the loading code, and the loader should use CPLevel::kModelLayer instead of keeping a second copy.

RemoveFromWorld was a free helper in the loader. Now the stage code needs it too, along with its inverse, so both become static members taking a reference: RemoveFromWorld and BringIntoWorld. The loader's call sites change to pass *object. Gates, barriers and glass walls move in and out of the world through these. OpenStage and ClearCheckPointBarrier send "ffd" to the interface. ShowNextCheckPoint sequences glass, minimap, barriers and gates, and leaves no current check point after the last one. Terrain tiles also need a proper bounding box from their mesh, because the running view culls by it.

Edge cases: a failed load has no car, camera, tree or minimap. Start, Update, Stop and delete must all skip what is missing instead of dereferencing null. FlatForward has to survive a car pointing straight up or down by reusing the last direction. An object outside the grid cannot be parked when it leaves range, so it is dropped.

For the test, the every-script-function test should run three rounds: a hand-made level with an injected car, the sample level running, and a level whose load failed, started anyway. The InitLevel, StartLevel, StopLevel and DeleteLevel calls go last in each round, and a few frames of script, level Update and render run afterwards. Physics and AI tasks must exist for Start to hook into. The test pins that no call order crashes and that teardown leaves the world usable for the next round.